When a plain-text document that begins with a zero-width no-break space (U+FEFF) is saved as UTF-8 and opened again, that first character disappears. The reader takes the leading EF BB BF bytes as a byte-order mark. Saving and reopening should keep the text exactly as it was.

The `encode` function currently writes the plain text from `TDocumentFile::plainTextOf` through a `QStringEncoder` for UTF-8 with default flags, so no byte-order mark is written. A text that starts with U+FEFF therefore comes out beginning with EF BB BF. The read side treats the first such sequence as a mark and drops it, so the real character is lost. I won't change the reader, because files that really start with a BOM must keep being read as they are now. Instead, when the text starts with `QChar::ByteOrderMark`, I pass `WriteBom`. The file then starts with two EF BB BF sequences: the reader strips the first as the mark and keeps the second as the character.

Every other text keeps the default flags, so ordinary files get no new BOM and their output stays byte-for-byte the same. Only a leading U+FEFF counts. One in the middle of the text is unaffected. An empty text doesn't match the check. A test should save a document whose text begins with U+FEFF and check that the bytes start with EF BB BF twice and that reading the file gives back the same text. It should also confirm that a normal text still gets no BOM.